The code that writes the HTML Help contents and index files repeats the same page-entry block in four places and the folder-entry block in two. One copy is a lambda local to the contents builder, and the others are written out by hand with slightly different indentation. Any fix to escaping or to the sitemap markup has to be made everywhere, and the copies can drift apart. I want each kind of entry defined once and shared by the contents and index generation. The generated files must stay byte-identical, including the one blank before `<LI>` for pages in nested folders.

Today `ContentsFileText` defines a `pageEntry` lambda that appends the `<LI> <OBJECT type="text/sitemap">` block. That block has a Name param built from `HtmlEscape(BaseNameOf(FileNameOf(file)))`, a Local param built from `HtmlEscape(Relative(file))`, and a closing `</OBJECT>`, all prefixed with the indentation string `e` and an optional leading blank. Because the lambda is local, `ContentsNestedFolders`, `IndexFileText` and `IndexFolder` cannot use it, and each spells the same block out again. The folder node, a Name param with `FolderName(sub)` and no Local, is written out identically in `ContentsFileText` and `ContentsNestedFolders`.

I plan to make both blocks private const member functions of `CGenHtmlHelpClass` that append to the caller's `out` string. A member function fits better than keeping the lambda and passing it around, or than a free helper. The block calls `Relative`, which is a member, and every caller is already a const member, so nothing has to be threaded through. The class declaration gains the two declarations next to `ContentsNestedFolders` and `IndexFolder`. The lambda in `ContentsFileText` goes away.

I keep the `blank` parameter on purpose rather than dropping the odd space. Pages inside nested folders are currently written as `e + " <LI>"`, while top-level and first-level pages have no blank. Normalising that would change the generated .hhc text, and this task is meant to change no output. So `ContentsNestedFolders` passes true and every other call passes false. A short comment at that call says why. The growing-indentation behaviour between siblings also stays as it is, since I am not touching the `a`/`e` bookkeeping.

The index side needs care with indentation. The old index code hard-codes `"\t<LI>"`, `"\t\t<param"` and `"\t\t</OBJECT>"`. The shared page block writes `e + "<LI>"`, then `e + "\t<param"` and `e + "\t</OBJECT>"`. With `e` set to one tab this gives exactly the old text, so `IndexFileText` and `IndexFolder` call the shared block with a single tab and no blank. The filtering stays at the call sites: the `kChartPage` exclusion at the root, the `IsPage` check per file and the `IsTopicFolder` check per subfolder. The shared blocks only format an entry and make no decision about whether it belongs. Several loops can then drop their braces and `continue` and become plain filtered loops. The traversal order (files first, then topic subfolders) does not change.

Other callers probably do not exist, because the new functions are private. It is still worth a quick search to confirm that nothing outside these four functions builds sitemap entries by hand and should switch over too. The `HtmlEscape` and `BaseNameOf` helpers are used exactly as before, so their behaviour is not in question here.

A test should pin the generated contents and index text byte for byte, using a page tree with these features: root pages, the chart page (which must stay out), a non-topic folder, a topic folder with pages, and a topic folder nested two levels deep with its own subfolder. It should also include file and folder names containing characters that `HtmlEscape` changes. The nested-folder pages must keep the leading blank and the index lines must keep one and two tabs. The easiest way to state that is to capture the output before the refactor and compare against it afterwards.